The window's third page now holds rows whose value is written as Unicode text, but no core test checks that page. A text row could lack a builder, a builder could be left without a row, a text row could land on the wrong page, or the page's order could drift. The wanted outcome: tests that pin down that every text row sits on the third page with exactly one builder and the reverse, and that the page keeps its layout. That layout is two columns of 14 rows, the digit scripts first in alphabetical order, then the other systems in alphabetical order.

The core test already has everyPanelHasItsBuilder. It walks RowsInDisplayOrder, asks that each Panel row has a text builder, asks that each builder in AllTextRows finds a Panel row, and compares the counts. Nothing does the same for rows of kind Text, which the Unicode builders now serve. So no core test would catch a text row missing from the builder table, or a stray builder. I want a twin of the panel test for text rows. It should check that a row is of kind Text exactly when its page is TabPage::T3, that FindUnicodeRow finds each such row, that each entry of AllUnicodeRows maps back to a Text row through FindRow, and that the two counts match.

The second part is the page's order. I could hard-code the list of 28 cells, but that would only copy the row table and would need editing with every new script. I would rather state the rule. I take the T3 rows in display order, require 28 of them with 14 in RowColumn::Left, and split them into digit scripts and the rest. A digit script is one whose text is all digits. I decide that by building a number with the row's builder and checking that every code point has a QChar::digitValue of at least zero. That asks the same question as the rule itself, and no separate flag in the table can fall out of step with it. I build 1994 because it has several places, and the other-system examples elsewhere all give a form for it. Zero or the upper numbers would be a poor choice, since some systems write nothing there.

The order check runs over neighbouring pairs. A row that does not write digits must never be followed by one that does. Inside a group, the captions must compare strictly less without regard to case, which also catches a duplicate caption. Because display order runs from the top of the left column into the right, a single pass covers both columns. On top of that I count the digit scripts and expect 19. Without that count, a builder that suddenly wrote Latin digits could still leave the order valid while moving a row into the wrong group.

One edge case: writesDigits dereferences the result of FindUnicodeRow without a check. If a builder is missing, this test crashes instead of failing, but the first test reports the missing builder by name. The captions are UTF-8, so I go through QString::fromUtf8 before comparing. The code points come from toUcs4, so scripts outside the BMP, such as counting rods, are classified correctly.

The file needs numerals/UnicodeRows.h, and it needs algorithm for all_of and count_if. Both slots go into the private slots list next to everyPanelHasItsBuilder.